The GUI test fixtures for a fish data sheet and for a rock accessory picture live privately inside two separate window test files. The rotation tests have one, and the accessory tests have the other. That means neither can be reused, and a new test that needs both a fish sheet and a rock picture would have to copy them. Make these two builders, and the water and red colours they use, shared test helpers available to every data-window test.

Right now the rotation window tests define `Fill` and a `FishSheet` builder in an anonymous namespace. `FishSheet` draws a fish on blue with a yellow fin on its back only, puts a grey patch in each of two shadows, and runs them through `ComposeFishSheet`. The accessory window tests define `kWater`, `kRed` and `RockPicture` the same way. Because they are file-local, any other test that wants them has to duplicate them. Duplicated fixtures drift apart, and tests that compare outputs across windows then stop agreeing.

The shared `DataWindowTest` header and its source file are already included by both tests, so they are the natural home. I declare `FishSheet` and `RockPicture` in the header, with their default arguments kept there: body `RGB(220, 40, 30)` and background `kWater`. I make `kWater` and `kRed` `inline constexpr` so the header can carry them without multiple-definition problems, which means including the colour header there. The definitions go into the source file next to `RunBatch`, with `Fill` kept in an anonymous namespace. I rewrite `RockPicture` to use `Fill` instead of setting the brush by hand. It still produces the same rectangles and the same two pixels.

I also remove the local copies and the now-unneeded `SheetComposer` include from the rotation test, and check that nothing else in those files still uses the local `Fill`. The default arguments must not be repeated on the definitions. No new test is needed. The existing rotation and accessory tests should pass unchanged, which shows the moved builders produce identical pictures.